Two benchmark programs each carry their own copy of the code that reads the process's resident memory, reads its kernel-recorded peak, and resets that peak. The copies already differ slightly, for example in their comments. Measuring memory the same way in both benchmarks should come from one shared place, so a fix made in one cannot silently miss the other.

Right now this file defines residentKiB, which reads the second field of /proc/self/statm and scales it by the page size. It also defines peakResidentKiB, which scans /proc/self/status for the VmHWM: line, and resetPeakResident, which writes "5" to /proc/self/clear_refs. The other benchmark has near-identical copies. Its peakResidentKiB comment leaves out the "or 0 where it cannot be read" note, and its loop is written without braces. The behaviour matches, but the duplication invites the two to drift apart. I'm moving all three into a shared processmemory.h and including it at the top of both files, so callers such as mib keep using the same names.

Keeping the identical signatures and semantics matters. The functions still return 0 when the proc files cannot be read, and the reset is still a silent no-op when clear_refs won't open. The new header has to bring in what the bodies need (ifstream, getline, atoll, fopen, sysconf). After that I should check whether either benchmark file still needs those includes for other code. The functions probably belong inline or in an anonymous-namespace-free form so that including the header from two translation units doesn't cause duplicate symbols. A quick check would be that the peak read after a reset and a large allocation is at least the resident reading.